On the 2D label, quadrant 4 handles a special-testing code containing a character the bar code cannot carry (such as "(" or ")") by skipping it quietly. The label still prints, but the test bar code and the operator's test message are missing, and nothing tells the operator. The linear label already refuses such codes. The 2D layout should refuse them the same way, before writing any line, and return the printer family's refused-data result.

At present Fmt2dQuad4 reads the test code and message only after the LineWriter has set the origin. It goes on to the 5-character and antigen branches, which both require compoundDataSafe(code). A code that fails the check matches neither branch, so gTestMessageBC stays empty and the message is dropped with no error. The function still returns 0. I want it to behave as the linear label does. When a code is present and no caution statement takes its place, and barCodeDataSafe(code) fails, the function returns refusedDataResult(printerModel) before any output. That means index is unchanged and gTestMessageBC is still cleared. To do this I move the two recordText reads above the LineWriter and add the early return. Once the guard rejects unsafe codes, the compoundDataSafe conditions on the two branches do nothing, so I drop them. This only holds if barCodeDataSafe covers at least what compoundDataSafe rejected, and I still need to confirm that in ancillary.h, which I have to include.

The header comment needs to list the new results: 60 for SATO, 61 otherwise, and 98 when the line list is full. The shared testKind comment should say that the current layout refuses these codes up front while the older one prints nothing. The existing test only expected silence for "N0)03". It should now check "N0)03" and "N(003" on model 3, which give kPilfZebraError, and "N0)03" on model 2, which gives kPilfSatoError. Each case should also confirm that index stays at 1 and gTestMessageBC is empty. When a caution statement is present the guard is skipped, so that path does not change.